The stream-reading and field-description hooks on the statistics message classes use PascalCase names (ReadFields, DescribeFields). The surrounding code uses lower camelCase for these methods. Bring them into line so every override, base call and call site follows one naming style.

Right now TStatMessage declares ReadFields as an override of the virtual on TBasicObject, and it introduces DescribeFields as its own virtual. Every message subclass (TSMSetSessionID, TSMSessionInit, TSMTextMessage, TSMForceShutdown, TSMSessionUpdate, TSMSessionDone) overrides both. Chained implementations call their parent explicitly, as in TSMForceShutdown calling TSMTextMessage. TBasicObject and TCodeBlock in the foundation layer also carry ReadFields. The TScorehaller session opener is being renamed to openSession alongside this.

The rename has to happen in one step across the base declaration, every override, the qualified parent calls and callers such as CreateFromStream. Because each declaration is marked override, the compiler rejects any subclass I miss. Unqualified calls and anything that reaches these methods by name without override, probably factories or describers elsewhere, still need a search. SaveToStream and Execute keep their names. A round-trip save/read test per message plus a describeFields check should confirm behaviour is unchanged.